The setup carries its files as a single cabinet, and damage to it (a cut-short or padded download, a flipped byte, a broken table) only shows up once extraction is under way. By then the user has already clicked through pages. We want a quick check of the whole cabinet image in memory, run before the first page, that decodes nothing. It should read the header, tables and every data block's sizes, framing and checksum, and report which kind of damage it found. A sound cabinet, including one with reserve areas or one written by gcab, must pass.

Right now the decoder validates a cabinet only as it opens and copies from it. Checksums, block sizes and MSZIP framing are looked at block by block while decompression runs, so a bad download fails late. Running the decoder to a throwaway sink would catch the same things earlier, but it pays the full decompression cost for a payload that may be large. Everything needed to judge the image is already in its structure, without inflating anything, so I am adding a separate pass, CabCheckImage, that walks the image and returns a CabCheckResult.

I am splitting the results by cause, because the setup may want to word its message differently for each. CAB_CHECK_TRUNCATED covers an image shorter or longer than the header's size field, and any table or block that runs past the end. CAB_CHECK_NOT_A_CABINET covers a missing "MSCF" signature or a version other than 1.3. CAB_CHECK_BAD_TABLE covers folder or file entries that cannot be right, plus any sign of a multi-cabinet set, since the payload must be a single cabinet. CAB_CHECK_BAD_BLOCK covers sizes or framing that do not fit the method. CAB_CHECK_BAD_CHECKSUM covers a checksum that does not match.

The check needs the data-block checksum, so I am making CabChecksum public in the header. It XORs little-endian 32-bit words onto a seed, and a short tail is taken most significant byte first. That clashes with the test helpers' inline CabChecksum. I am renaming the helper to ExpectedChecksum, and the comment will say why it stays separate: the builder in CabinetSpec then checks the decoder's checksum against an independent copy instead of sharing it. The builder's call that computes each block's stored sum has to switch to the new name.

The edge cases I care about start with reserves. A header reserve, a per-folder reserve and a per-data-block reserve all shift offsets, and the data reserve bytes are part of what the checksum covers, so a reserved cabinet must still come out OK. A checksum field of 0 means the block carries none. Flipping a byte inside such a block must pass, because nothing there can be judged. A size that is off by even one byte in either direction counts as truncated, and so does an image holding only a 36-byte header. A stored block whose compressed and uncompressed sizes differ is a bad block. So is an MSZIP block that does not begin with its CK framing. A file whose offset plus size runs past its folder's total uncompressed data is a bad table, and so is a header naming a next cabinet.

The test is a table of cases over one built cabinet, CabinetSpec variants, and the gcab mszip.cab fixture, so that a cabinet from an outside writer is covered as well as hand-built ones. For the "one byte changed in a block" case I find the offset of the last block's stored data and flip a byte ten bytes into it, which should land in payload rather than framing. For gcab I flip the middle byte and expect a checksum failure; this probably assumes gcab writes checksums, and the case will tell me if it does not. The "not a cabinet" case uses a buffer long enough to be a header, so that only the signature fails.

Each case carries a label that goes into the failure message, so a failing expectation names the damage it was about. The size passes in as a uint32_t, which matches the check's signature.